The SLC 500 reader takes rack and slot numbers from the export without checking them. A slot number that is not a number ends up as slot 0 and overwrites the processor. A negative one lands on the places reserved for power supplies. A very large one overflows when it is split across the chassis. A bad rack number is stored as given.

Any line whose rack or slot number is not a valid number in range should be skipped with a warning that names the line number and quotes the line. The rest of the file should still be read, and the result should report that warnings occurred. The existing "slot without a module" warning should follow the same line-numbered form.

Today `ReadRack` passes `Word(line, 2)` through `CStdLib::Atol` and hands the result to `SetRack` unchecked. `ReadSlot` does the same with the second token. Atol probably yields 0 for "NaN" or "0x10", so such a line targets slot 0, where the processor already sits. A negative index reaches the model's own supply places. Because `index - s1 - s2` is computed in 32 bits, an index near the limits can overflow. The only guard today is the empty-name check, and its warning is a free-form English string with no line number.

I want one shared helper per read, built in `GetIoConfig` from the root and `kSource`. Its `LineNumber(text, min, max, msgId, lineNo, line)` parses strictly and checks bounds. On failure it issues the line-numbered warning and returns an empty optional. `SkipLine` covers the module-less slot. `NotOurFormat` replaces the hand-built unknown-format message, which the ControlLogix text and XML readers duplicate and can share. `Status(kOk)` then probably turns a clean read with warnings into a warning code instead of plain success.

I could clamp bad values or abort the whole read. Clamping still puts a module somewhere the file never said. Aborting discards a usable configuration over one bad line. Skipping the line and warning keeps everything else intact. The bounds are 1 to `INT16_MAX` for racks, since rack numbers are 16-bit in the model. For the slot index it is 0 to `INT32_MAX`, because the index runs across all chassis and has no smaller natural limit.

Order matters in both readers. In `ReadRack` I read the chassis word before validating the number, so a "rack 2" line with no chassis still raises the subscript error, as the existing incomplete-lines test expects. In `ReadSlot` the empty-name check stays ahead of the number check, so "slot 0" alone still gets the module-less warning rather than a number complaint. The validated index is needed before the "OTHER" branch as well.

For the chassis split I compute in 64 bits. `SlotCount` might return something negative for an unknown chassis, so I clamp s1 and s2 at 0. With a non-negative index and non-negative counts, the slot never exceeds the index, so the cast back to int32 for `ModuleNameIn` and `PlacePlaceModule`-style calls is exact. Around this, `CIoConfig.h` or the message enum needs new IDs (`msgBadSlotNumber`, `msgBadRackNumber`, `msgSlotWithoutModule`, `msgVersionNotSupported`). Their resource texts still need a look so the formatted messages come out right. Callers of `ReadRack` and `ReadSlot` now pass `reader.LineNo()`. I am also adding `Description()` so the registry can list this reader.

A test should feed a processor line and then several bad slot lines: the minimum int, an 11-digit number, hex, "NaN", "&H" notation, and -1. It should add a rack line above `INT16_MAX` and a non-numeric one, followed by one good slot. It should check that the processor stays in slot 0, the good module lands in slot 2, only two modules and one rack exist, and exactly eight warnings appear. It should pin the exact text of at least the first and a rack warning, plus the returned status code. The incomplete-lines test should expect the new "Line 2 skipped: a slot without a module" wording.